The Qt installer dialog builds its own port stopper, device link and install sequence instead of going through the shared installer session that the other front end uses. Port-list options, the byte trace and the development payload therefore do not reach the dialog, and each new option has to be wired in twice. I want the session to be the single place where one run is assembled, for both front ends. It must also accept caller-supplied ports and a clock for simulated units and tests, and it must be able to stop a running sequence from another thread.

Right now CInstallerSession takes only options, a view and optional notes. It builds the port list from the options, wraps the system provider in a CRecordingPortProvider, and hands that straight to a CDeviceLink, so the link always uses whatever clock CDeviceLink picks by default. The Qt dialog skips all of this. It holds its own CStoppablePortProvider, CDeviceLink and CInstallSequence as members, so it gets no trace and no port list from options. Its stop behaviour, which makes the worker fail at its next port call, exists only in the Qt layer.

To close the gap I'm moving the stoppable wrapper into the session, with the header moving out of the qt folder into app. It sits between the recording provider and the link, so a stop reaches every port the link opens. I'm adding a second constructor that takes an IPortProvider and an IClock, so the dialog's existing test path with simulated ports and a fake clock keeps working. Both constructors call a private Assemble so the trace, link and sequence set-up is written once. StopPorts is callable from any thread and cannot be undone, which fits a dialog that is closing.

The dialog then owns a unique_ptr to the session and routes Link() and Sequence() through it. Member order matters here because m_view must be constructed before the session that refers to it. Tests should pin down several things. A session built on caller ports uses the given clock. After StopPorts, opens fail and a port that is already open fails its next call. A trace is attached when the options ask for one. PassedOverPorts still works when the ports come from the caller.